DvGenerateMask currently accepts a cut-out of almost any size next to the status image. It guesses a resolution factor from the ratio of the sizes and then maps the area through that factor. When the status image is not really the cut-out reduced by 1, 2, 4 or 8 (rounded up), the area lands on the wrong full-resolution pixels, and pixels outside it can be written.

Such pairs should be refused with the bad-image code, leaving the cut-out untouched. The randomized session test should exercise rounded-up and unrelated sizes, and check that a successful generation writes only inside the mapped area.

The randomized mask-generation step picks the cut-out's size in one way only. It uses the session's width and height times a factor that is 1 most of the time, and otherwise 1 << pick(4), clamped to 512. So every size it produces is either an exact multiple of the session's or a clamped one. After a successful DvGenerateMask it checks only that no status byte keeps the 0xC0 bits. After a failure it checks that the cut-out, the statuses and the undo count are unchanged. Nothing looks at which cut-out pixels were written, and rounded-up or unrelated sizes almost never occur, so a mis-mapped area would go unnoticed.

The cause lies in how the factor is found. resolutionFactor always returns some factor from the size ratio, with 8 as the fallback, so every pair of sizes gets a mapping. The entry point is to refuse pairs that no factor relates, returning the bad-image code. The test should then hold it to that. I want the test to work out the relating factor on its own rather than trust the library's guess. It tries 8, 4, 2 and 1, with ceiling division, against the session size. If none matches, the value stays 0, and a successful call with 0 is an outright failure.

For coverage I widen the size generator. Within the factor range, sw * factor sometimes loses up to factor - 1, which gives the rounded-up sizes callers really produce. Sometimes both dimensions are jittered by up to 2 either way, kept at least 1. Rarely they are drawn freely up to 9 times the session size, still capped at 512. Some of these still relate, by chance or through the cap, and some do not. That is why I compute the relating factor instead of predicting it from the branch taken. I also have to remember whether the area pointer was passed, since the written region depends on it.

The confinement check clips the area to the session image and scales the inclusive bounds by the factor. The left and top bounds are multiplied. The right and bottom become (edge + 1) * factor - 1, so a status pixel covers its whole block. The arithmetic uses long long because the area's left plus width can be large. Every cut-out pixel outside that rectangle must match its byte image from before the call. I find its bytes from the data pointer's offset into the buffer, the stride, and 4 bytes per pixel for Rgba8, 8 otherwise. That assumption about the other pixel types probably needs a look against the type list the test draws from.

One edge case worries me. With tiny session images, more than one factor can relate the sizes. My loop keeps the smallest, while the library may choose another through resolutionFactor. If the library picks a larger factor, the checked rectangle is too small and the test would report a false write. I will keep an eye on that rather than hide it.

The documentation of DvGenerateMask should state the refusal, and a fixed-size test should pin down both sides. On the refusing side go exact multiples of wrong factors, a mismatch in one dimension only, and off-by-one sizes, each returning DvBadImage with nothing written. On the accepting side go exact and rounded-up reductions by 2, 4 and 8, written only inside the scaled area and at least somewhere inside it.